The simulator reads a single chromosome today, so every replicate's marker genotype file covers the markers of that one chromosome only. Studies with markers spread over several chromosomes cannot be run in one pass; they have to be split up and stitched back together by hand. The marker file should cover every chromosome the work directory provides. Its header should list all marker names chromosome by chromosome, in each chromosome's own order, and each individual's line should carry the matching genotypes in the same order. Output for a single chromosome must stay byte-for-byte what it is now.

Right now `render_markers` writes a header of "id" followed by every name in `inputs.marker_names`. For each individual it then walks `inputs.marker_loci` and indexes `replicate.genotypes.alleles[k]` by locus. Each line's room is reserved ahead of time as the longest id, plus one, plus eight bytes per marker. Pairs whose alleles both fall below `PairTexts::below` are copied from a table of pre-rendered texts, eight bytes at a time. Anything else falls back to writing a comma, the first allele, a slash and the second allele. All of this assumes one set of loci and one genotype array, and that assumption no longer holds once the inputs hold a list of chromosomes.

Inputs now carry `chromosomes`, and each one owns its `loci`, `marker_loci` and `marker_names`. Each chromosome also has its own genotype array, reached through `replicate.genotypes_of(c)`. A locus index only has meaning inside its own chromosome. So I loop over the chromosomes and, within each, over that chromosome's markers, taking alleles from that chromosome's genotypes. The header uses the same nesting, so names and columns line up.

I could instead lean on the flat `inputs.marker_columns` and the per-marker table pointers that `alleles_of` builds for the field formats. That view is filled only when there is more than one chromosome, and it goes through mutable state on the replicate. The nested loop is plainer and leaves the fast byte-copy path alone. The reserved room now comes from `inputs.markers()`, which I expect to be the total marker count over all chromosomes. That needs checking, because undercounting would overrun the resized buffer.

The edge cases need attention. With one chromosome the order and bytes should be unchanged. A chromosome that has trait loci but no markers adds nothing to the header or the lines. Chromosomes whose loci use different allele counts still go through the same fallback path. The other writers, such as the field files and the QTL genotype order, change in step, so their column order should agree with this one. A test should compare single-chromosome output with the previous output. It should also run two chromosomes with known genotypes, including an allele at or above `PairTexts::below`, and check that the header and each line interleave correctly and that the final length matches what was written.